Opening an editor today pulls in Qt Charts, Qt's print support and Qt's networking, because the statistics pie, the print preview and the "check for update" command are all built directly into the editor code. Most sessions use none of them, yet every editor pays to load them. I want these pieces loaded only when they are first used: the pie when the statistics page is first shown, print support when a preview is asked for, networking when an update check runs. What the user sees must not change. The pie keeps its looks and its choice of readable labels, and printing and update messages stay as they are.

Right now the StatisticsPage constructor builds the whole pie up front. It makes a QChart with a silver-white-grey gradient ground and a hidden legend, adds a QPieSeries called "Series1", wraps it in a QChartView called "Chart1", and connects plotAreaChanged to PlaceLabels. PlaceLabels then reads everything back from the series. It takes the radius from pieSize times the shorter side of the plot area, halved. It measures each label with QFontMetricsF plus a two-pixel margin and gets the arm length from labelArmLengthFactor. From those it picks which labels fit. All of this ties the page's code to Qt Charts symbols, so the charts library loads as soon as an editor exists.

My plan is to put the chart behind the editor's on-demand loader. The page will own a PieChart through a unique_ptr, and the loader makes it. The chart exposes a small interface: SetSlices takes label, share and colour; CurrentLayout returns radius, arm length and label sizes; ShowLabels takes the visibility flags; OnAreaChanged replaces the plotAreaChanged connection. The gradient, border colour and outside label position probably move into the on-demand side with it.

I could have kept the chart code in place and only built it lazily. That would not help, because the link-time dependency would stay and the library would load anyway. The interface has to speak plain Qt types, and PieLabelsThatFit stays on this side.

The constructor now adds a stretch where the pie will sit. The first btShowInfoClick makes the chart, swaps it in at index 0, shows the view and activates the layout, so its real size is known before labels are placed. Without that, the first PlaceLabels would measure a view that has no size yet. Because the page no longer holds the series, I keep shares_ myself, normalised by their sum. When the sum is not positive, shares_ stays empty and PlaceLabels returns early, which matches the old sum-<=-0 guard. ShowYarnStatistics now dereferences Chart1_ unconditionally. I still need to confirm its only caller is btShowInfoClick after the chart exists, or it will crash on an early call.

The same split touches printing and the update check. ShowPrintPreview leaves picture_output and goes behind the loader. PrintPicture takes a QPagedPaintDevice instead of a QPrinter, so the header needs no print-support types. YarnPage and PrintDocument call the loader's preview. The update check gets a download result with body, error and tooBig in place of the inline QNetworkAccessManager loop. One point needs checking there. The old code showed the connection error only when the file was not too big, because the abort sets an error. Fetch must therefore leave error empty on tooBig, or an oversized control file will now report "无法连接到更新服务器" instead of "没有发现任何更新信息".

The statistics test should pin down the laziness. Before the page is shown, findChild for a QChartView named "Chart1" returns null, so the made view must still be a QChartView with that object name, parented under the page. After showing, the existing cases for each k should still give the same slices and labels. It would also help to check that labels are hidden or shown correctly on the very first click, since that is where the size-before-placement ordering matters.